The engine library hard-codes this application's table list. It knows the file and lock naming too, and it takes the login name straight from the OS. It should be a generic database layer, with the application describing its own tables. The startup test is the last place still asking the engine for the application's tables.

Right now the startup test loops over engine::schemaTables() to decide which tables to drop before it checks what the main form shows. The other code is moving the schema out of the engine. Tdm1 now passes records::catalog() into its Database, and file and lock paths come from helpers under records. Once engine::schemaTables() goes away, this test stops compiling. So it should iterate records::catalog().tables and include records/Tables.h. The list of tables should be the same, and so should the order, since the other tests compare per-table counts in a fixed order.

I don't need a shim that keeps engine::schemaTables() as a forwarder. That would leave the engine depending on application data, which is the thing being removed. The test's keep list matches on t.name, so the names in the catalog have to stay exactly as they were. Nothing new needs pinning down: the existing data-driven rows already cover which tables are dropped and kept.